Several Vulkan bridge test files each carry their own identical copy of the helpers that cast a pointer to a u64 and invoke an HLE entry point by name on a fresh CPU. Drift between copies is a risk. The tests should share one definition so fixes land everywhere.

Right now this test file defines two helpers in its anonymous namespace. The template a() reinterpret_casts a pointer to u64. guest() fills cpu.x from an initializer list, looks up the function with hle_lookup, calls it only if it is non-null, and returns cpu.x[0]. It also fails with EXPECT_NE when the lookup comes back null. Another test file has the same copy word for word. I want a single shared header in the tests/vk_bridge directory, under the nx::test namespace, that both files include. Then any change to how guest calls are set up happens in one place.

I am keeping the call sites untouched. Using-declarations for nx::test::a and nx::test::guest let lookup() and the rest of the tests resolve the names as before. I could qualify every call instead, but that adds noise for no gain. The shared guest() has to keep the same behaviour: the null-lookup expectation tagged with the name, the register filling, and x[0] as the return value. It depends on gtest, CPU, HostFn and hle_lookup, so the header needs the matching includes. I still need to check whether any other test file has its own copy.